When a product is added again to an account that already has an unprinted item for it, the two are merged into one item. If the product's price has changed in between, the merged item's total is recalculated at the new price, but the item keeps showing the old unit price. The account then shows, for example, 4 units at 8,5 with a total of 40, which does not add up on screen or on the printed bill. A merged item should always show the latest unit price, with a total equal to its quantity at that price.

Today `sales::addConsumption`, when it merges into an existing item for the same owner and product, recomputes the total from the new quantity and the incoming price. It leaves the item's own `Valor` column as it was. The existing test even records this on purpose: its comment says the merged total follows the new price while the item's own price does not. The test only checks name, quantity, total and the printed mark, so the stale unit price never shows up in an assertion. The helper `Items::of` builds "Nome qty total imprimil" strings and never reads `Valor`.

The cause is simple. On merge, the total is written with the current `ProductValues::valor`, but that same value is not written into `Valor`. The row ends up with Quantidade × Valor ≠ Total as soon as the price moves. Every place that lists items with their unit price and total, such as the account window and the printed account, would show figures that do not agree.

I could also keep the old unit price and make the total the sum of each addition at its own price (2 × 8,5 + 3 × 10). That means keeping history the row cannot hold. Or I could stop merging when the price differs and start a new item. But the existing expectations already want `Merged` in this case, and already want the total to be the whole quantity at the new price (4 at 10 gives 40). The behaviour that fits the rule already in place is to have the merge also store the incoming price in `Valor`. Then the row agrees with itself and the total rule stays as it is. I still need to check the merge branch in the consumption code. I need to see exactly where the total is computed and write `Valor` in the same place, so both come from one value.

The edge cases matter. A price can go down as well as up, so I want one case at 10 then 8,5 as well as 8,5 then 10. A negative addition can bring the quantity to zero. The item should then show quantity 0 at the latest price with total 0, not keep an old price. Rows that get a new item rather than a merge should be untouched: a printed item in a room keeps its price, and the fresh one carries the price given now. The counter sale, `VENDA_AVULSO`, merges whatever its printed mark says, so its unit price must update there too.

On the test side, I'll widen `Items::of` to emit "Nome qty valor total imprimil". I'll update every existing expectation in the merge test to carry the unit price, for example "CERVEJA D'OURO 5 8,5 42,5" and "CERVEJA D'OURO 4 10 40". I'll also fix the comment so it says the merged item takes the new price. The printed-then-created case should read "4 10 40 impresso" alongside "1 8,5 8,5". That shows the old item keeps the price it was merged at, and the new one starts from the current price.

I'll add a small table-driven test, `AMergedItemIsAlwaysItsQuantityAtTheLatestPrice`. Each case gives a first price and quantity and a second price and quantity, and builds a fresh `Items` per case. It asserts that the second call returns `Merged` and that the single row reads quantity, latest price and quantity × latest price. It covers a rise, a fall, and a return to zero. The expected string goes into the failure message so a failing row can be identified.